When the Taylor propagator is asked for Cartesian output at offsets far beyond its horizon, the propagated elements can leave the elliptic domain. The Kepler solve then runs its full thousand sweeps, or throws, and this can spoil or stall the whole batch. The caller should be able to solve the Kepler equations itself: detect the states outside the domain, set them aside, and hand the result to the Cartesian chain. The chain must not repeat a solve it cannot do well.

Right now cartesian_chain always builds its own KeplerBatch of size M. It evaluates ev.state at each tspan offset, sets L, p1 and p2, and calls solve() once before writing any output. The propagator is moving to a scheme that gathers every propagated state up front for one solve. It records which offsets lie inside p1² + p2² < 1, then either solves the whole batch or sets the outside states aside after a few quick sweeps. That caller already holds the K values, so solving again in the chain would cost time. Worse, the chain's own solve could reach the non-convergence path that the caller is trying to avoid.

So I am adding an optional trailing parameter K, defaulting to nullptr in the header. When K is given, the chain uses it directly and constructs KeplerBatch with size 0, so it allocates nothing. When K is null, it does the same solve as before, so existing callers keep their bits. The contract is that K must match what KeplerBatch would produce for all M states; the header comment needs to say this. Tests should check that passing a precomputed K gives bit-identical states and stm to passing null for in-domain offsets.